Every undo step copies one pointer for each item row and each menu node, so history memory and snapshot time grow with the size of the whole table, even when an edit changes a single row. Comparing two tree states also walks every node. Snapshots and comparisons should cost in proportion to what changed, with undo and redo behaving exactly as they do today.

Today ItemTable::Share hands back a copy of a std::vector of shared_ptr to the rows. MenuTree's snapshot copies its node vector the same way. A row or node is copied only when MutableRow or W finds it shared, but the vector of pointers itself is copied in full on every step. MenuTree::ChangesSince then compares every slot up to the longer of the two sizes. I will replace both vectors with a persistent vector, a tree of nodes that copies share. A copy then costs one pointer. Mutable(i) copies only the path down to index i. ForEachDifferent visits only the subtrees the two copies do not share. Per-row copy-on-write stays as it is.

ItemTable::Reserve loses its meaning and becomes a no-op. Every write must go through Mutable: in MutableRow, W, InsertLast and DeleteSubtree. Range-for loops, as in History::MemoryEstimate, move to ForEach. Indexes need casts to size_t. A randomized test against plain vectors should check that each copy keeps its own values. It should grow past 1024 elements, to get beyond two levels of the tree. It should check that ForEachDifferent names every index that differs, including an element one copy has and the other lacks even when it holds the same value. It should also check that a single change costs a single leaf.